Closing the exit dialog with the back key currently unpauses the game even when the settings panel is still open over it. The game should stay paused until the settings panel is gone too, and the documented behaviour of the exit-dialog calls should say so.

Right now `toggleExit` is documented as a plain pair: opening the exit dialog pauses the game, and closing it unpauses it. `closeExit` only reports `_on.closeExit`, so the actual unpausing lives in whatever handles that hook. The trouble is that the settings panel can be up when the exit dialog closes. An unconditional unpause then lets the game run behind a panel that the player still expects to hold it paused. What I want is for closing the exit dialog to unpause only when the settings panel is not showing.

This class just forwards calls, so the real check probably belongs in the handler behind `_on.closeExit`. That handler needs to consult settings-panel state, and I still need to look at where that state is kept. Here I'm only updating the comments on `toggleExit` and `closeExit` so they state the rule. A test should cover four things. Opening and then closing the exit dialog unpauses. Doing the same with settings open leaves the game paused. Closing settings afterwards unpauses. `closeExit` with no dialog shown changes nothing.